Opening a large .xlsx worksheet costs far too much memory. Each sheet part is parsed into a full XML document tree before its cells are read, so a sheet with a million cells is held in memory twice: once as the tree and again as our rows. Large but ordinary exports can exhaust memory or become very slow. Reading a worksheet should use memory roughly in line with the cells kept. Everything else must behave as it does today: cell values, types, shared and array formulas, inline strings, date styles, dialog-sheet skipping, and the existing error reasons.

Today `readXlsx` calls `parsePartXml` on each worksheet part and gets back a pugi document. It checks that the document element's local name is `worksheet`, which is how dialog sheets are skipped. It then hands the root to `readSheetData`, which walks `sheetData`'s `row` children and their `c` children. For each cell it reads attributes (`r`, `t`, `s`) and child elements (`f` with `t`/`ref`/`si`, `v`, `is`) and turns them into a `Cell`. The interpretation logic is fine. The cost is the tree: pugi keeps every node and attribute of the whole part alive while we build our own copy.

My plan is to keep the interpretation and change only how the input arrives. I'll switch to the pull scanner in xml_scan.h and feed it the raw part bytes from `package->read`. The per-cell logic moves into an `addCell` lambda that works from a small plain struct holding the cell's attributes and collected texts. That way shared-formula shifting, array range recording, the shared-string index check, booleans, errors, `d` dates, number/date-style handling, empty stubs and the cell budget all stay as they are. A SAX-style callback design is the other option, but a pull loop fits the existing early-return `Result` style better.

The loop tracks whether it is inside `sheetData`, a `row` and a `c`. A start tag for `row` resets the row and `previousColumn`. I parse `r` with `from_chars`, falling back to `previousRow + 1`, and keep the same "row number out of range" bounds against `sheets::kMaxRows`. The row is pushed when it ends. A cell is finished when its element closes. A text pointer decides where character data goes: into `f`, `v`, or the inline string's `t` runs. For inline strings I have to exclude phonetic runs under `rPh`, so I keep a depth counter. I assume `plainText` skipped those as well, and that needs a quick check. The collected inline text then goes through `unescapeText`.

Self-closing elements are the trap here. `<row r="5"/>`, `<c r="A1" s="3"/>`, `<f t="shared" si="0"/>` and `<v/>` each start and end in one event. So I compute "ends here" as either an end tag or a self-closing start, and handle both the start and end branches for that event. The `sheetData` flag needs the same care, since `<sheetData/>` must not leave the loop thinking it is inside. There are a few smaller differences to watch. Row numbers that are not digits now fail instead of being coerced the way `as_ullong` would. A missing or garbage `s` leaves the style at 0. I'm relying on the scanner's `name()` giving local names, as `localName` did, and that should be confirmed. Any scanner error becomes "bad sheet xml".

The root check in `readXlsx` also has to work without a tree. I'll run a second scanner over the part and skip leading text events. A first start tag that is missing is treated as bad XML, and if it isn't `worksheet` the sheet is skipped. Whether the scanner already swallows the XML declaration and comments needs a look. Only the worksheet parts change; shared strings and styles still come through their existing paths.

Tests should pin down equivalence with the old reader. They should cover shared formulas with offsets, array formulas whose ranges swallow empty stubs, inline strings with `rPh` and escaped characters, self-closing rows and cells, and rows and cells without `r`. They should also cover a dialog sheet being skipped, a bad shared-string index, malformed XML failing cleanly, and a large generated sheet reading within the cell budget.